The main window tests build the window twice: once with an empty catalogue to check navigation and page wiring, and once with a small real catalogue to check that a scan brings up the Cleanup page and that its sidebar entry then shows what was found. The scan check builds its window without the fake page the other test injects. I want a single test that runs the scan-driven navigation and the rest of the page wiring on one window with the offline fake page, so both are exercised under the same, realistic state.

Right now navigationAndPageWiring makes an AppState from emptyCatalogue(), builds a MainWindow with offlineOptions(&fakePage), shows it, clicks navButton(2) and checks the page. It then goes on to programmatic navigation, the cleanup confirmation, the update dialog and the app menu. Separately, scanningSwitchesToCleanup sets up a TempFolder with a 3 * 4096 byte file under temp, a single Safe category rooted there, and a MainWindow built with plain offlineOptions(). It starts a scan while the window is hidden, expects page 1 with its button checked, moves to page 2, waits up to 20000 ms for the Results phase, and checks that page 2 is still current and that the Cleanup entry's badge equals formatSize(state.totalBytes()).

The scan test never gets the fake page, so that window differs from the one the wiring test uses, and the two tests pay the window setup twice. Folding the scan into the wiring test gives one window, with the fake page, that goes through a real scan first and then has its wiring checked in the state a user actually reaches. I keep the catalogue factory lambda and the TempFolder file as they are and move the scan steps to the top of navigationAndPageWiring, before the window is shown, so the "also while hidden" part of the comment still holds. The comment itself moves along with the steps.

Merging brings a name clash. The wiring test later takes the Cleanup page into a local called cleanup and emits cleanup->confirmRequested(). So the sidebar button, which the scan test also called cleanup, becomes cleanupEntry.

The old navigation check clicked navButton(2) and later asserted that button 3 is checked and button 2 is not. After the scan the current page is already 2, so clicking button 2 would no longer show that a click changes the page. I show the window after the scan, click navButton(0) and expect page 0. Then the check after showPage(3) becomes button 3 checked and button 0 unchecked, still with no navigate signal emitted. The showPage(7) bound check that follows stays as it is.

The state the later checks run under also changes. With the empty catalogue the phase stayed Idle when the confirmation overlay opened. Now a scan has finished, so the phase is Results. The point of that check is that emitting confirmRequested only opens the ConfirmCleanDialog and starts no cleaning, so the expectation becomes Results. It has to hold that the phase does not move to a cleaning phase. I should also look at whether the update dialog and app menu checks further down depend on the catalogue being empty. They probably do not, but I want to run them to be sure.

The merged test should pin down several things. A scan started while the window is hidden selects page 1 and checks its entry. The end of a scan leaves the user on whatever page they moved to. The Cleanup badge starts empty and afterwards shows the formatted total, and the total is above zero. A sidebar click navigates. Programmatic navigation checks the right button without echoing navigate. Confirmation on its own leaves the phase at Results. The 20000 ms wait bound carries over unchanged.